The command-line poll command still works against the old all-in-one `Session` object. It reaches into loose fields such as `devProtocol`, `TimeRequest` and `DevStruct`, and it uses free helpers like `ClosePort` and `columnCaptions(session)`. The clock, archive and connect code are moving to a split model, where the serial line settings, the device description and the link each live on their own. Poll has to follow so the CLI speaks one model throughout. Its behaviour must not change: the same captions, the same Modbus column renames, the same interval handling, the same error messages and the same exit codes.

Today `runPoll` takes a `Session&`. It checks the count argument and connects via `connectOrReport(session)`. It builds captions with `columnCaptions(session)`, and for Modbus it overwrites the last two with the hour and count headings. It then loops, pausing between polls on `session.link.transport()` for the interval the previous result gave (the variable starts at `session.TimeRequest`), and calling `pollDevice(session, ...)`. On no answer or interruption it prints a one-line message, calls `ClosePort(session)` and returns 1. The sibling commands (`runClock`, `runSetClock`, `runArchive`, `writeCsv`) now take a `Connection&` and use `connection.line`, `connection.device.DevStruct` and `connection.link`, so poll is the odd one out.

I change the signature to `Connection&` and map each access onto the new model. The protocol comes from `connection.line.protocol`, the first interval from `connection.line.pollSeconds`, and the captions from `connection.columnCaptions()`. Closing goes through `connection.link.closePort()` at every exit: the pause failure, the receive failure and the normal end. `pollDevice` should not take the whole connection. It gets only what it uses, the link and `connection.device.DevStruct`, in the same way that `readClock` and `setClock` now take the link. I could keep a thin `Session` adapter instead, but that would leave two models alive, and the rest of the CLI has already dropped the old one.

Everything else stays as it is: the count parsing and its return of 2, the interval taken from each result, the message-row bookkeeping, and the stderr texts built from `failureDetail()`. `pollDevice`'s own signature, the declaration in the commands header and the dispatcher that calls `runPoll` all need updating to match. A test should check that a Modbus poll still renames the last two captions, that a count above 1 waits between polls, and that the port is closed on every early return.